A pending design switch is retried at the start of every fillBuffer call. That retry reads the new design file's header under its lock, which is file I/O inside the audio block fill. The fill of a block should never read a file. Pending switches still need to complete once the file is free. A playing stream that is cued to a new step should also have that step's responses requested without waiting, so they are ready in time.

Today fillBuffer calls trySwitch whenever switchPending() is true, and sets switchRefused_ when the result is Refused. trySwitch reads the new file's header, so the fill can touch the disk and wait on a file. I want the retry out of the fill, in a separate public retrySwitch that does the same check, guarded by open_. The player calls it for session and reference after releasing the buffer to the driver, and then calls reportRefusedSwitches. I considered keeping the retry inside fillBuffer behind some non-blocking flag, but the header read is the problem in itself. Moving it to between blocks is simpler and makes the rule clear. Meanwhile the old responses keep playing until the new file's responses are read.

The header comments need updating. They should describe the retry, the old responses playing on, and syncFilter with wait reading at once under the file's lock. cue should call syncFilter(step, false) when !render_, so the update thread has fetched the new position's responses before the next block.

Tests that loop on fillBuffer while a switch is pending now need to call retrySwitch in the loop. The test should still pin down that a spoilt file is refused exactly once with Failure::Design, and that a compatible switch eventually changes the output level.